The synth-ahead queue starts playing at once, so a carol begins with whatever little has been rendered and can stutter. After it starts, or after a flush, it should stay silent until half a second of sound is buffered, and the test should check this.

Today Pull hands out whatever is queued, up to the frames asked for, and silence for the rest. It never waits. Right after start, or after a Flush, the ahead thread has barely begun, so the device gets a trickle of sound broken by gaps. In SynthAhead I'm adding a kPrimeSeconds threshold and a device-thread flag, primed_. Pull returns silence until written minus read reaches prime_. A flush clears the flag. Priming only once per start or flush, instead of whenever the queue runs low, keeps a later underrun from turning into a long gap. Since primed_ is touched only on the device thread, it needs no atomic.

The test currently waits for 1024 frames after un-stalling. At 8000 Hz that is less than the prime, so it now waits for 8000 times kPrimeSeconds. It then pulls and expects 0.5 in left[0], which shows sound comes out once the prime is met. Next it flushes and pulls again, expecting 0.0. That confirms a flushed queue starts again from nothing, unprimed.